Nothing in the boundary-path search's tests checks that the search never turns straight back along the edge it started on. That rule decides two cases: a spike (an edge out to a vertex of valency one and back) must close no curve, and an edge parallel to the first must close one at once. Both are easy to get wrong when the search is reworked for speed, so we want tests that pin them down.

FindBoundaryPath walks from a start vertex along a given first edge and end, looking for a way back to the target. The existing cases cover edges the caller has excluded, which block the walk, and a first edge that already ends at the target, which writes no labels. Nothing covers the walk immediately reversing over its first edge. If it could, a spike would look like a closed curve of length two. If reversing is blocked too broadly, a genuine digon could be missed as well. Neighbouring code is being tuned for speed, so I want this behaviour fixed by a test before anyone touches the search.

I build two small complexes with BuildComplexFromWords. The word {1, 2, -2, 3} gives edge 2 as a spike. Starting from edge 2 at either end, at the root or at the tip, must return 0. The triangle made by edges 1 and 3 beside it must still close from edge 1, which shows the spike does not block ordinary closure. The word {1, -2} makes edges 1 and 2 parallel between two vertices. Starting along edge 1, the search must return 1 with a path of two handles whose first is edge 2.

In the digon case I also pass the complex, a 0 and a path vector. That probably asks for labels to be written in slot 0, so I check that edge 1 gets 1 and edge 2 gets -1, matching their opposite directions around the curve. I use ASSERT on the return value and the path size so that the element checks never index an empty vector.